With several NTF tiles selected, the translator can only write one DXF per tile into a folder. The command line can already merge tiles into a single drawing with `ntf2dxf --merge`, but the window offers no way to do it. I want the folder choice to also allow "one drawing of all the tiles", named in a save dialog. The file written must be byte for byte what `--merge` writes for the same tiles. A tile that fails should be reported by name and left out, and the rest should still merge. Users stitching a site from adjacent tiles need this.

At present, when more than one file is selected, `JobOutput` always reduces the output text to its folder part. So even if the text named a drawing, a multi-file job would treat it as a folder and write one DXF per tile. The batch folder dialog can only pick a folder, which becomes "folder/<auto>". Nothing lets the user name a single merged drawing, and nothing tells the job to merge.

I plan to let the output text carry that choice rather than adding a separate mode flag, because the text already drives everything. A new `MergesIntoOneDrawing` returns true when there is more than one file, the text is non-empty, and the text does not end with the separator plus "<auto>". `JobOutput` then keeps the full path in that case. The edge cases are worth pinning down. A text like "/maps/auto" without the brackets counts as a drawing. An empty text or a single file never merges. "//<auto>" stays a batch. In the folder dialog, a "One drawing..." button ends the dialog with its own result, `kOneDrawing`, and chooses no folder. The form then opens the save dialog and shows the chosen name with ".dxf" added. Cancelling the save dialog leaves the old text alone. Choosing a folder again later returns to a batch. The dialog grows by one row and the existing controls keep their places.

The main form test should drive the real path. Copy three test tiles, one with an upper-case ".NTF", and add a broken tile. Pick "One drawing..." and name "site". Then translate. The test expects "3 of 4 files translated", a counter of 3, four entries in `translating`, and the two error texts for line 5, the second naming the broken file. It also expects no per-tile "a.dxf", the output link pointing at the temporary folder, and nothing left disabled after the job.

For the byte comparison I run ntf2dxf on only the good tiles with `--merge`. `RunNtf2dxf` therefore needs an extra options list, defaulted to empty so existing callers are unchanged. The written file must end in "EOF\r\n" and match the reference exactly.